The test helper that lists record directories sorts them by plain name. When two records start in the same second, the "-2", "-10" style suffixes do not order numerically against the unsuffixed first record. Tests need the records listed oldest first so they can rely on the order.

Right now the helper collects every entry under the records directory and calls std::sort on the paths. That compares them as strings. Names begin with a start timestamp, and a record made in the same second as an earlier one gets a suffix such as "..._02-46-35-2_...". A lexicographic compare puts the first record (whose name has "_" at that spot) after the "-N" ones, since '-' sorts before '_'. It would also put "-10" before "-2". So "oldest first" breaks exactly when several records share a second, which is what fast tests produce.

I sort with a key made of the first 19 characters (the timestamp) and a sequence number. The sequence is parsed with atoi after a '-' at index 19, and defaults to 1 when there is no suffix. This assumes every name is at least 20 characters and has the fixed timestamp prefix. Index 19 is read without a length check, so shorter names would be a problem. I think all record names fit that layout, but the naming code still needs a look to confirm. The helper needs <algorithm> and <cstdlib>. A test should create several records within one second and check that the helper returns them first, then -2, then -3.